Queries with ORDER BY run through the SQLite-backed layer don't place NULLs where Oracle does. Oracle puts NULLs last when ascending and first when descending, whatever the column type. Code written against Oracle's order sees rows shuffled. Results should match Oracle's order for every kind of cursor.

SQLite sorts NULL as the smallest value. So a plain ORDER BY puts NULLs first ascending and last descending, which is the reverse of Oracle. The SQL rewriter is where Oracle syntax is already translated, for example rownum into LIMIT. It seems the right place to add an explicit NULLS LAST or NULLS FIRST to each ORDER BY key, chosen by direction, and to leave any explicit NULLS clause the user wrote as it is. That means every key needs handling, not just the first: keys given by position or alias, expressions, function calls, and ORDER BY inside subqueries wrapped by the rownum rewrite. The existing rewrite expectations that contain ORDER BY will have to gain the suffix.

In this cursor-fetch test I want the fetch path to keep that order across array blocks. With 150 rows and blocks of 100, the NULLs (every tenth row) fall in the second block when ascending, and when descending they all come before the others, in the first block. The test can be added as a TEST_F that uses the shared valsTable and nullsOrder helpers. It should compare the whole first column for both directions, with ties broken by id, so any block-boundary slip shows up.